The editor controls offer no way to search their text, so a find feature has nothing to build on. Both the real text widget and the in-memory test control need a forward, case-insensitive search that reports positions in control coordinates, where a line break counts two.

The abstract editor control gains a pure virtual find. The widget-backed control can lean on the document's own find, but the in-memory control only holds a vector of lines, so I write a line-by-line scan there. I use locate to turn from into a line and column. On the starting line the search begins at that column, and on every later line at column 0. indexOf with Qt::CaseInsensitive handles accented capitals. Before searching I turn each line's no-break spaces into plain spaces, because the widget's search treats them that way and the two controls must agree. A hit maps back through positionOf. Since the lines hold no breaks, a pattern that contains a line break or a paragraph separator can never match, so I reject it early. I also reject empty text and any from beyond textLength.

The edge cases rest on locate. A from on the CR, or between CR and LF, should land at the end of that line, or somewhere that finds nothing more on it, so the next line is searched from 0. A negative from should clamp to the top, which probably depends on locate; the widget path clamps explicitly with std::max, so I still need to check that locate does the same. The shared conformance test pins all of this down: matches in mid-word, a match exactly at from, forward-only behaviour, the break counting twice, from 6 and from 7, accents, the no-break space, rejected patterns, the last character, from past the end, and that the selection and modified flag stay untouched.